Several translator variants have no test coverage, so their output can regress silently. Type P on a two-geometry header (code 21) has no check of its IDF and SDF output. Type I has no case with five ICE channels and their scaling. Type G has no check of the heading written for a three-geometry code (215), nor of the three header lines written to the Default file when the data has no file header. I want each of these cases pinned to exact output so that later changes to the translator cannot quietly alter files that downstream users read.

The variant tests already drive the translator end to end. `run_raw` takes a list of raw records and a type letter, runs the translation in a `TempDir`, and `expect_lines` or `read_lines` compares the files it writes. Record builders such as `header_rec`, `x_rec`, `c_rec`, `g_rec`, `id_version` and the fixtures `kStation1` and `kNoGps` already exist, along with earlier tests like `EarlyRecordsPerType`. So the gap is not in the tooling. It is that the multi-geometry and multi-channel paths have no asserted output. Those are exactly the paths where a wrong index or width would go unnoticed.

I keep to the same end-to-end style rather than unit-testing formatting helpers. The things that can break are the joins between parts: geometry chosen from the header code, factors picked per geometry, which lines go to which file, and how the output file is named. A raw-record run catches all of these at once. If any of these cases turns out not to match when I run them, the translator code itself needs a look, not just the tests.

For type P, I use header code 21 with one X$ record. The geometry-2 factors should give HC 200 × 0.0710612 × 1000 = 14212. and PC 250 × 0.0783449 × 1000 = 19586. in the IDF line, alongside the other fields (4000., -6000., and the station values). The SDF should carry a count of 4 and then two coil pairs for each of two geometries: in-phase at 1.00 and quadrature at 1.10 for the first, 2.00 and 2.10 for the second. Asserting the whole line, not just the numbers, also pins the column widths.

For type I, I add a C$ identification, a header, a GPGGA fix, and an I$ record carrying 12345, 250, 7500, 1234, 5678. The channels are scaled by 1/10000, 1/100, 1/1000, 1/100 and 1/1000, which gives 1.2345, 2.5, 7.5, 12.34 and 5.678. Checking the full ICE line also fixes:
- the latitude and longitude of 45/−75;
- the UTM easting and northing;
- the satellite count and HDOP;
- the altitude.

The two type G cases cover headings. With code 215, the main `.xyz` file should have exactly three lines. The filename line is padded to a fixed width. The channel heading lists geometry 5 first, then 1, then 2, each as HC/HI/PC/PI, followed by the fixed trailer starting at N.HH.MM.SS. The other case has no file header at all, only an identification and a T$ station. The identification should then write the three header lines into `Default.xyz`:
- the name "Default" padded to 19 characters;
- code 1 printed as I2;
- a heading with no channel columns.

After those comes the Geosoft station line with LineNumber 0, blank marks and the no-GPS tail. The subtle points here are the padding and the I2 width, which a loose comparison would miss.

So the tests should pin whole lines exactly, plus the line count where it matters. That includes the SDF count line, the per-geometry factor arithmetic, and the channel divisors. I put brief comments above each test recording the expected arithmetic or layout, so a future failure points straight at the rule that changed.